When a diagram is saved, the program replaces the file even if another program has changed it on disk since it was last read or written, and that outside edit is lost without a word. Saving should ask first, and the user should be able to keep the other program's version.

Today SaveDiagramFile builds the stream and hands it to WriteFileIfChanged. It maps the result to Unchanged, Written, ReadOnly or Failed, and nothing asks whether the bytes on disk are still the ones the program last saw. The write-if-changed layer is getting an overload that takes a callback and returns Kept when that callback declines. I want the diagram writer to expose the same hook rather than doing its own timestamp check. Whether a file is "changed by someone else" depends on what the caller last read or wrote, which only the caller knows, so a callback fits better than a flag. I keep the three-argument SaveDiagramFile by having it forward an empty check, so existing callers behave as before. I also add Kept to DiagramSaveOutcome. IsSaved deliberately leaves it out, because the diagram's content did not reach the file.

The callback type has to stay the same std::function signature that SlateAccess::SaveDiagram and TSlate use, and those overrides now pass it through. Every test double that overrides SaveDiagram, such as the failing slate in the conversion test, needs the new signature. Callers that switch over the outcome probably need a look so they handle Kept. A test should pin down that a declining check leaves the file untouched and gives Kept, and that an empty check still writes.